The folder pane is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after the window is dragged to a screen with a different scale, the path edit box, the shell folder tree and the painted group outline and captions come out too small and out of proportion with the rest of the form. That looks broken next to the other panels, which are also being made DPI-aware. The pane should size and place its controls, tree indent and painted frame for the window's current DPI. It should also follow a DPI change at runtime without being rebuilt.

Today TFolderPane::Create takes a parent and a font and builds EditDir at hard-coded 8, 355, 249, 21. It builds ShellTreeView1 at 8, 104, 249, 233 and sets the tree indent to 19. Paint draws the outline at 4, 84 and the "folder choice" caption at 6, 85. It draws the wallpaper-folder caption two pixels below the tree. Every one of these values is a raw pixel count. At 150% or 200% scale they stay the same size in pixels while the font gets bigger, so the text crowds the frame and the whole pane looks tiny.

The fix is to treat these numbers as 96-DPI design values and scale them when they are used. Create gains a dpi parameter. It stores the value in dpi_ for Paint to use, and a small local lambda over Scaled keeps the creation calls readable. I keep the literal design numbers in the source rather than converting them once. A runtime DPI change has to scale from the original 96-DPI values again. Rescaling already-scaled sizes would compound rounding error.

For runtime changes I add Layout(dpi, font). The parent calls it when its DPI changes. It stores the new dpi and font and sends WM_SETFONT to both controls. It repositions them through PlaceChild using the same 96-DPI rectangles as Create, and resets the tree indent with Scaled(19, dpi). The tree is held in a unique_ptr and Paint already guards against it being null, so Layout returns early after handling EditDir if ShellTreeView1 is missing. I could have Layout destroy and recreate the controls. That would lose the user's typed path and the tree's expansion state, so moving and refonting them in place is better. The settings panel and plugin form are moving to the same PlaceChild/Scaled approach, which keeps the forms consistent.

Paint mostly measures from the live control bounds via BoundsOf, so those parts follow the controls once they move. Only the fixed offsets need scaling: the outline's left/top, the 4-pixel margins, the caption position and the 2-pixel gap. That means scaling through dpi_. The fallback rectangle used when there is no tree also has to scale. It is 8, 104, 257, 337, the tree's right and bottom edges rather than its width and height, so I scale each corner.

Other code has to change with this. Whoever constructs the pane must pass its DPI to Create and call Layout from its DPI-change handling with the new font. Those callers still need a look, but this probably happens in the main form's WM_DPICHANGED path. The font handed in must outlive the controls. The plugin form keeps the old font alive until the controls have switched, and the owner of this pane should do the same.

A test should create the pane at 96 DPI and check the exact original rectangles, so nothing regresses at 100%. At 192 DPI every control rectangle and the indent should be doubled. Calling Layout with 96 and then a higher DPI should give the same geometry as creating the pane at that DPI directly. Layout and Paint should also work when ShellTreeView1 is null.